When the desktop hands the program a file ("Open With" or a double click), the program starts with an empty main window and ignores that file. It should open each named file as if it had been chosen with Open. The Help and web-site commands also fail silently when the help page is missing or nothing can open the address, so the user never learns what went wrong. They should get a message.

Today InitInstance takes the command-line arguments, discards them with a void cast, shows the main window, and opens nothing. I will rename the parameter to filesToOpen so the header says what it holds. Each path gets passed to OpenDocumentFile before the window is shown. Open already brings an open document forward and updates the recent list, so going through the same path gets that behaviour for free: a file named twice gives one document, and the recent list stays right. No empty document is made when nothing is named. The test should start with picture 1, picture 2, then picture 1 again. It should expect two documents and two subwindows, picture1 active, the recent list as picture 2 then picture 1, and the frame visible.

OnHelpContent and OnGoToWebSite call m_ui.OpenUrl and throw away its result. The interface's OpenUrl is becoming void and takes a failure callback that may run after the call returns. I'll add a private helper, OpenOnDesktop, that takes the URL and a subject such as "the help page". It guards the app with a QPointer, because the app may be gone when the callback fires, and shows OpenUrlFailureText through ShowMessage. HelpPagePath will also look in the installed data folder through FindHelpPage, so the header comment needs updating, and the header needs QUrl.